When the main page's state changes a lot, the window rebuilds once per turn of the event loop. Bursts of changes spread over many turns then cause many rebuilds between two paints, and most of that work is thrown away. Rebuilds should happen at most once per frame the window actually draws. Tests should still be able to wait for a pending rebuild to finish.

Today MainPageState builds its Rebuilder in the member initializer list, passing only build(). A request then runs one rebuild on the next turn of the event loop. That bounds the cost per turn but not per frame. If changes arrive on many separate turns, say from network replies, every turn rebuilds even though only the next paint is visible. I want the rebuilder to follow the window that shows frame_, using Qt's update request that comes before painting. That means frame_ has to exist before the rebuilder is made. I move its construction into the constructor body, after the PageFrame is created, and pass the frame to it. The Rebuilder header says that while the page is not on screen, a loop turn still stands in for the frame, so hidden pages and headless use keep working.

Because a rebuild now waits for a frame, the test helper settle() can no longer assume a few processEvents turns are enough. I am adding isRebuildPending() so settle() can pump until no rebuild is pending. The rebuilder tests should pin down three things. Many requests made between frames give one rebuild. A rebuild lands on a frame, not on a loop turn. Without a window, the old next-turn coalescing still holds.